Compressing a picture throws away its colour profile. A tagged RGB photo comes out untagged, and a CMYK JPEG with a profile is converted without it, so its colours shift. Let the caller choose whether a source's profile is kept or rendered, and keep profiles by default.

CompressImage reads the source file and passes the bytes to CompressPicture with quality, size mode and value, DefaultScalingPath() and notes. It then writes the result with WriteFileAtomically. Nothing in that chain knows about colour profiles. The scaling core is gaining a ColourPlan built from the bytes and a ProfileHandling choice. With that plan, CMYK rows are rendered in the JPEG reader, other renderings run on the target rows after averaging, and a kept RGB profile goes to JpegRowWriter. CompressImage only has to carry the caller's choice through. I put the new profiles parameter before notes so it matches CompressPicture's order. In the header it defaults to ProfileHandling::Carry, so callers that pass nothing keep profiles.

Putting profiles before notes breaks any caller that passes notes positionally as the sixth argument. With a pointer in that slot, the call will probably fail to compile rather than quietly change meaning, but those call sites still need checking. The watermark path gets the same parameter. A test should compress a tagged RGB source with Carry and confirm the output still carries its profile. It should also check that a CMYK JPEG with a profile comes out rendered.